When a new group rekey begins while a station is still waiting to answer a group-key message 1/2, the AP restarts that station's group handshake with a full count of tries. If rekeys come faster than the station's four tries, which can happen through repeated group-key requests, a short rekey timer, or strict rekeying as stations leave, a station that never answers is never disconnected and the group never installs its new key. A silent station should be sent away after four tries however often rekeys begin. It should still get the new GTK at once, and a station that does answer, even late, should keep its tries.

Today `group_update_sta` marks the station's used replay counters invalid. For a station in `WPA_PTK_GROUP_REKEYNEGOTIATING` it also sets `PtkGroupInit`, which probably takes the group state machine back through idle into a fresh `group_rekeynegotiating`. `group_idle` zeroes `GTimeoutCtr`, so every rekey gives the station a full `GroupUpdateCount` again. A station that keeps silent under a steady stream of rekeys therefore never reaches `group_keyerror`. The group keeps waiting on it and installs nothing. The intent behind the reset was sound: a station that did answer, but to the earlier rekey's 1/2, should not be dropped. The reset just rewards silence as well.

I want to separate two things. Sending the new GTK at once is good, and it should happen inside the try that is already running. Restarting the count is only justified by an answer. So I am moving the frame-building part of `group_rekeynegotiating` into its own function that takes a `keep_timer` argument. `wpa_send_eapol` gets the matching parameter, so a copy does not re-arm the retransmission timer when one is already registered. `group_update_sta` sets a flag instead of `PtkGroupInit`. `group_step` checks that flag only after `group_keyerror` and `TimeoutEvt`, and then sends the copy without touching `GTimeoutCtr` and without extending the timeout. I am not simply deferring the new GTK to the next retransmission, because that would leave the station on the old key for up to a full try interval.

There is one edge case. If no retransmission timer is running, for example because a verified request from the station cancelled it, there is no try for the copy to belong to. In that case the resend falls through to `group_rekeynegotiating` and counts as a try of its own. The flag has to be cleared in `group_idle`, in `group_rekeynegotiating`, and before a copy is sent, so a stale flag never fires later.

The late answer needs its own path in the receive code. At the first try I record the current replay counter, and keep it until the count starts again. A 2/2 with a valid MIC, no ACK bit, and a counter between that first-try value and the current one is an answer to a 1/2 of this handshake. It ends no update, because the station holds the earlier GTK. It does set `GTimeoutCtr` back to 1 and moves the recorded first-try counter forward, so a replayed copy of the same frame cannot reset the count twice. Anything older is still rejected as an unexpected counter.

Tests should pin down two things. A station that never answers is disconnected after four tries under each trigger: the other station's group key request every 2 s, a 3 s rekey timer, and strict rekeying with a station leaving every 3 s. After that the group installs the GTK the answering station holds, at its index. The existing owed-answer test should keep passing, with its expectation now explained by the late answer restarting the count rather than by the new rekey.